A write-protected ROM cannot be opened at all today: loading it fails with "File access denied", although such a ROM is perfectly worth reading, searching, editing and saving under another name. Many people keep their base ROM write-protected on purpose. It should load normally. The status bar should show whether there are unsaved changes and whether the loaded file is read-only. Saving back over a read-only file should fail with a hint to use Save As instead. Separately, a Recent ROMs entry whose file has been deleted should leave the list once loading it fails.

The refusal comes from the model: LoadRomFile opens the file with O_RDWR, so that a ROM which cannot be saved back is rejected before the user edits it. I am changing that to read-only opening, with a write-access check after the read, and recording the result in the Rom's new ReadOnly flag. This form then has to make that flag visible and deal with the save that is now bound to fail. The status bar currently has Panel0 and Panel1 at fixed widths of 55 and 50. I am adding a Panel2 for "Read-only" and making Panel1 show "Modified". Each panel is sized from the code font's horizontalAdvance of its word plus a small margin, and Panel1 is never narrower than its old 50, so neither word gets clipped.

A single ShowFileState fills both panels. "Modified" follows Modified(). "Read-only" shows only when a ROM is loaded (RomSize != 0) and it is read-only, so an empty session never claims to be read-only. The undo stack's cleanChanged signal drives this, which covers edits, undo back to clean, and saves. I also call it explicitly from ClearUndo, because clear() followed by setClean() may not emit cleanChanged when the state does not actually flip, and a newly loaded file needs its read-only state shown either way. Connecting to cleanChanged brings a lifetime problem. The undo stack is a child of the window and can outlive the panels while the children are deleted, and its signal would then reach dead labels. The destructor therefore disconnects the stack from this window first.

SaveLoaded currently just delegates to SaveTo. I want the failure box for a denied write to carry a note suggesting File > Save As... (F6), and only for that case, not for Save As. So SaveLoaded calls SaveRomFile itself inside RunCommand and catches the FileError. When its text matches FileErrorText(EACCES), it sets the note and rethrows. I compare the texts rather than the errno so that any errno that probably reads the same to the user gets the hint too. Whether SaveTo does more than this path must repeat still needs a look. The watch_->TakeRomAsUnchanged call is one such step, since our own write must not come back as an external change.

Success has its own edge case. The flag was computed at load time, but the file may have become writable since then, or the user may be root. A save that goes through therefore clears ReadOnly, and ShowFileState runs afterwards so the panel drops the word. A failed save leaves the flag as it was.

For Recent ROMs, the callback keeps LoadRomNamed's usual "File not found." box and then removes the entry only if the load failed and QFileInfo::exists says the file is gone. A file that exists but fails for another reason, such as a permission error, stays in the list, because the user may fix it. Drag-and-drop loading is unchanged.

On testing: a model test should load a 0644 file and a 0444 file as an unprivileged user who owns them. It should check that ReadOnly comes out right, starting from the opposite value so a stale flag is caught, and that the bytes are read. Then it should attempt a save and confirm the 0444 case throws "File access denied" naming the file and leaves the bytes on disk untouched, while the 0644 save writes. That test replaces the old one that expected the load itself to be refused.